Text score files can put values in a cell's spacing rate, character set and font style that these fields cannot hold. Today the loader takes such values anyway and quietly cuts them down, so a damaged file opens with wrong settings and no warning. The kind and the end column and row are already refused when out of range. I want the same for these three fields: a value beyond the field gives the usual damage message (1045) and changes nothing, while every value the field does hold loads exactly, including both ends of its range.

In `TTextScoreReader::CellFields` the first fifteen numbers of a cell are read with `in.Int()` and `in.Float()`. The kind, end column and end row are first read into locals. They are stored only after `TCellInt<int8_t>::Holds` and `TCellInt16::Holds` accept them; otherwise the cell fails. The spacing rate is different: `cell.shrinkRate = in.Int()` stores it directly. For text cells, `FontCharset` and `FontStyle` are likewise set straight from `Int()`. These are narrow fields: the spacing rate takes 16 bits, and the character set and style take a byte each. So an out-of-range number gets truncated by the assignment and the file still loads. The binary reader has the same gap, because it reads all three with `in.I32`.

The fix follows the pattern the kind and end fields already use. I read the spacing rate into a local and add `TCellInt16::Holds(shrinkRate)` to the same refusal condition, then assign it. For the text tail I read charset and style into locals and check them with `decltype(cell.FontCharset)::Holds` and `decltype(cell.FontStyle)::Holds`, so the check follows whatever type the field actually has. I don't hard-code a range. Clamping, as is done for dot and UL, would be the other option the code suggests. But no version writes these values out of range, so such a value means damage, and refusing is more honest than bending it. I also update the comment above the block so it lists the spacing rate. In the binary reader, `ReadCellInt` is already used for the end fields, and I use it for the three new ones as well.

The edge cases come from the field types. The spacing rate must accept -32768 and 32767 and refuse 32768. The tests should also show that the character set and style take 0 to 255 and refuse 256 and -1, because the byte fields are unsigned. A realistic pair such as charset 134 with style 15 should round-trip too. Narrowing matters beyond loading. If other code has been using `FontCharset`, `FontStyle` or `upNote` as scratch space, for example drawing code storing stem ends or head positions there, that needs a look. Those fields are saved with the file, and a scratch value could now fail a later load. The render tests probably need to read such positions from a separate place structure instead.

In the text-score test I add a `textWith(charset, style)` helper that builds one text cell around the given numbers. I add refusal cases for the spacing rate beyond 16 bits, and for a character set and font style that are beyond a byte or negative. All of them expect 1045 and an unchanged score.

I extend the kept-edges loop with index 15 at 32767 and -32768, and make its comparison pick `shrinkRate` for that index. A second loop loads the in-range charset and style pairs and compares them as ints.

One existing test breaks. "CellsReadTheSameWhereverTheyLieInTheFile" wrote 1234567 and -7654321 into the mark type and spacing rate, and the spacing rate no longer holds -7654321. I move the large negative number to the mark type, which is still a full int, and put -32768 in the spacing rate. The assertions change to match, with a note that -32768 is the lowest the field holds. That keeps the seven-digit coverage and also pins down the new lower bound.